Projecting a point along a vector onto a sheet or body can miss the target, or land on the wrong face, when the target has a torus face. Before asking a face where the line crosses it, the projection skips any face whose box the line passes by. The kernel's box of a torus patch can fall short of the patch, in our case by about 10 mm on a tilted torus of metres. So a line that really meets the bulge is thrown away. Projection should find every real crossing on torus patches, as the other box queries now do.

Today, point_hits handles a non-plane target by walking the faces of host::operand_shape(target.tag). For each face it builds a Bnd_Box with BRepBndLib::Add, enlarges it by Precision::Confusion(), and skips the face when box.IsOut(line). Only the faces that survive are sent to host::line_face_crossings. The skip is there for speed, because each face asked keeps its own intersector. But it is only correct if the box really holds the face.

The kernel's box of a torus patch is not always that. On a torus of major radius 1,500 and tube 400 whose axis leans 0.3 radians, the box of the patch leaves a real point on the surface some 10.5 mm outside it. A level line that passes just above the box but through the bulge gets culled. The projection then either returns nothing for that face or reports a farther hit on another face as the nearest. The bug is in the filter, not in the intersector.

The project already has host::face_box in the face bounds header. It gives the exact box of a torus patch and the kernel's box for other faces, widened by the face tolerance. The same cure is going into the face data query through host::face_box and into the bounding box code through a new host::shape_box. So the fix here is to cull with host::face_box instead of BRepBndLib::Add. I keep the Precision::Confusion() enlargement so the margin matches what was there. I could drop the culling altogether, but that would send every face of a large body to the intersector for every point. I could instead pad every box by a fixed amount, but no pad is safe for every torus size.

face_box does more work than the kernel's plain box for tori. Today the box is also rebuilt for every point, even though the faces of a target never change across points. So I build the face list with its boxes once per target, in a small helper that returns a vector of face and box pairs, empty for a plane target. point_hits then takes that list alongside the target. In HM_CURVE_create_proj_curves I keep one optional per target, indexed like target_objects. It is filled the first time a point source asks for that target, so targets only ever met by curve sources pay nothing. The loop over targets becomes an index loop to reach that slot. The plane branch of point_hits stays as it is. The BRepBndLib include can go, and optional is needed.

Edge cases to keep in mind: a plane target must still skip face iteration entirely, which the empty list covers since the plane branch runs first. A face shared as an edge hit is still deduplicated afterwards, and that logic stays as it is. If the crossing query fails, the throw still happens, only now for faces that pass the corrected filter. Whether the curve-projection path has a similar box cull elsewhere still needs a look.

The test should build that leaning torus patch and take the surface point at u 1.01, v 1.83. It should project a point from 50 mm before it along the level direction, which is the normal with its z part removed. The first point returned should coincide with the bulging point to 1e-6. A companion test can check that every box the host reports for the patch or its face holds that point.